When the car stops and the app moves to the stop screen, the operation is left running in the framework. Its watchdogs can then raise alerts again over the end screen. The stop should switch the operation off and keep the stop as it is, so that the end screen stays quiet.

Right now `BaseViewModelRouting::transitionToStop` dismisses the current alert for a warning and pushes the stop reason onto `EventStack`. It then checks whether the view category is `endInVehicle` and moves on to routing. It never tells the framework that the car has stopped. So the operation stays live, and its watchdogs can fire anew while the end screen is up.

The run's end now lives in `RunEnd`, which has a `carStopped()` method that only calls `notifyReboot()` on the SDK model. That is the right call here because it turns the operation off but lets the framework keep the stop and what it knows of the link. A full `endSession()` or `exit()` would be wrong at this point: it would finish the SDK or tear the link down before the user decides. So I call `viewModel.runEnd->carStopped()` right after the event is pushed and include `RunEnd.h`. It has to run on the main loop, because `carStopped` checks the loop. A test should pin down that a stop notifies the reboot exactly once, does not finish the SDK, and that no new warning appears afterwards.